The auth module's user-facing Chinese message strings are scattered as private constants across many source files, and some are duplicated (for example the auto-login cancellation text). Gather them in one place so wording stays consistent, duplicates go away, and editing or translating messages is simple.

Right now this file pulls kAccountSwitched from detail through a using-declaration. It also keeps its own anonymous-namespace constants for the forget lead-in and for two remember-login outcomes. The same pattern shows up in the other auth sources. kResumeCancelled is written out in two separate files, and internal.h holds kSignInLost, kAccountSwitched and kNotSignedIn in detail. Since each file owns its wording, texts drift and the same text gets copied.

I'll move every message into one shared header in tessera::auth and include it wherever messages are used. Once that's done, this file drops its local constants and its using-declaration. Only kRevokeTimeout and kRevokeAnswerCap stay here, because they are tuning values, not messages. Callers that wrote detail::kAccountSwitched or detail::kNotSignedIn switch to the plain names. kNewKeyName leaves account_commands.h as well. Each text has to stay byte-for-byte the same, and the new header must define every name that was removed. The remaining risk is a name collision where a file still declares a local constant with the same name. A test should check that the failures returned for lost sign-in, account switch and remember-failure still carry exactly the same text.